Installing a mod from an archive changes the program's working folder and does not restore it, which can break later relative-path work in the host program. The archive install should leave the calling process's current directory exactly as it found it, on every supported archive format.

The parameterised test InstallsAModWithItsFilesLinksAndTimes builds an archive for each format, calls install on it into disk / "game", and checks the mod's files, links, times, and that nothing else is left in game/mods. It never checks the process state afterwards. Probably the extraction path switches fs::current_path to a staging folder so relative entries land in the right place, and it never switches back. That leaks into the rest of the program. The fix belongs in the install code: it should stop depending on the current directory, or at least restore it on every exit path, including exceptions. Resolving paths against an explicit base is cleaner than a scoped change-and-restore, because the working folder is process-wide.

The test should record fs::current_path() before install and assert it is unchanged after all the other checks, with a message that the program's working folder is its own. Since it runs under every format parameter, each extractor is covered.